The spin-edit context menu is covered by two separate editor tests: one runs the menu commands (copy, paste, random, set to zero) directly, and the other checks that a right press outside the arrows opens the menu, with Paste enabled only when the clipboard holds a number. Both test the same feature on the same kind of editor, and each sets up its own. I want them folded into one test whose name says the menu opens off the arrows and copies, pastes, randomises and clears the value, so the feature reads as a single story and the suite stays lean.

Today `TheContextMenuCopiesPastesRandomisesAndClearsTheValue` places a `TZSpinEditRatio`, runs `mcCopy` and `mcPaste` through `RunMenuCommand` and checks the round trip. It then narrows the range to 2..5, draws `mcRandom` a hundred times, and finishes with `mcSetZero` clamping to 2. A second test, `ARightPressOutsideTheArrowsOpensTheMenuWithPasteOnlyForNumbers`, places a fresh editor, sets it to 3, drives the real menu with key choices while recording whether Paste is enabled, and ends with a right click on an arrow that steps the value to 2.4999 and leaves `Platform.StepsLeft()` at zero. They overlap enough to belong together.

I'll merge them into one test renamed `TheContextMenuOpensOffTheArrowsAndCopiesPastesRandomisesAndClearsTheValue`. It reuses the editor `e` that is already placed and drops the second `Place` call. A short comment marks where the right-press part begins and says that Paste is offered only for numbers. The sibling test files are getting the same kind of consolidation, with the knob drag tests folded together and redundant asserts trimmed, so this fits that direction.

Order matters. The random and zero block calls `SetMinValue(2)` and `SetMaxValue(5)`, and those limits would still be in force for anything that follows. If the menu and arrow section ran after them, the pasted values and the arrow step would probably be clamped or behave differently from the expectations written for an editor with its default limits. So I'll keep the copy and paste checks first, then the right-press and arrow section starting from `SetRealValue(3)`, and move the range narrowing, the hundred random draws and the `mcSetZero` check to the very end. Nothing after that block depends on the default range.

The merged test should still pin down every expectation from both originals. Copy and paste round-trip, including the 12.25 paste. Paste is enabled only for numeric clipboard text. A right click on an arrow steps to 2.4999 with no menu, and no scripted steps are left. Random draws stay within 2..5 and produce more than 50 distinct values. Zero clamps to the minimum of 2, with the existing message saying that 0 is below MinValue.